When a log of another format is opened, the default tables and charts cannot find its engine speed, MAP, throttle or mixture channels, because those tools use other names for them, such as "Engine Speed" or "PLX Engine Speed (rpm)". The default pages should pick these channels by name, and they should compare mixture against a sensible target: 1 for lambda, 14.7 for AFR.

Today findParameterNamed is the only lookup. It returns the exact index when it is given a number, and otherwise the first name that equals the wanted name after trimming spaces and ignoring ASCII case. That works for the native log, whose fixed fields are called RPM, MAP and BLM. Another format's names vary and often carry a unit in brackets, so the exact match misses them. The default workspace then falls back to fixed parameter numbers, which mean nothing in that log. I am adding a role-based lookup with the roles Rpm, Map, Tps and Mixture. For each role it first tries a list of usual names through findParameterNamed, so the exact match still wins. Failing that, it takes the first name that contains one of those usual names as whole words, ignoring case and anything in brackets. It stays O(names). Whole-word matching keeps "MAP" from matching inside a longer word.

For Mixture I try AFR before Lambda. A separate helper picks the target from the chosen name's words: 1 for a lambda, 14.7 for an AFR, else kDefaultTableTarget. defaultWorkspace then has to use these lookups for other formats, with the mixture standing in for BLM. Where nothing matches, it falls back to the first channels after the time. Tests should cover exact-name priority, bracketed units, whole-word rejection, AFR winning over Lambda, and no match at all.